The test suite prepares scratch folders in several different hand-written ways. Some empty the folder first and some do not. Most leave their files behind after the run. Every test that needs one should get a fresh, empty folder that is removed when the test ends, all done the same way.

The wizard conversion test builds its folder by hand: it takes test_temp_path("wizard-convert"), calls remove_all on it, then create_directories. Nothing deletes the folder afterwards, so each run's output files stay on disk. Other tests repeat the same three steps under their own names. There is a local scratch_folder helper in a test header, a fresh_folder in the convert-tool tests, and a TempFolder class in the PSP tests, which is the only one that cleans up in its destructor. One convert-tool test also skips the remove_all step entirely.

I am moving all of these to the shared ScratchFolder in tests/support/scratch_folder.h rather than copying TempFolder's pattern into each file. An object tied to scope both empties the folder when it is built and removes it when it is destroyed, and the helper then lives in one place. Here the folder is declared const before the per-row loop, so one folder serves every profile row and goes away when the test returns.

Existing uses join file names onto the folder and read its string form, so ScratchFolder must support path joining and string(). I still need to check that the rest of this test's folder uses compile against it. The test needs the new include, and it probably no longer needs std::filesystem for the folder setup. A useful check is that a second run starts with an empty folder and that no folder remains after a run.